The screenshot tool photographs the main window, the about box, the install tool, help and the database viewer. It misses two situations a new user meets first. One is the first start on a machine that has no Palm Desktop store and no HotSync user yet, where the app shows a welcome and then asks for a name. The other is the main window after a real conversion of the bundled sample file. These pictures belong with the rest, both for documentation and for spotting visual regressions. The tool should save them under clear names next to the existing ones.

The tool today builds one UiFixture with two users added, opens the main window and walks it through idle, running, finished and fatal. It uses canned stage lists and saves each state. Nothing covers the path where no store exists. To reach that path I need a fixture with nothing in it, and I point KINLOOM_PALM_DESKTOP at a folder under its desktop that does not exist yet. I put this in its own scope before the existing fixture is created, so the variable and the hooks are set before that window opens. The existing fixture probably relies on its own setup to find a store, which still needs a look.

The welcome and the name prompt go through UiHooks::MessageBox and UiHooks::TextInput. To photograph the real dialogs and not a fake, I use MakeBox and MakeTextDialog, the builders that ShowBox and AskText now use themselves. Inside each hook I build the dialog, show it and save it, and then return the answer in code. The box hook returns true, and the text hook returns "Ada Lovelace" after setting it as the text. The first box is the welcome and is named first-start. Any later box gets first-start-box, so the welcome is not overwritten. The prompt is saved as first-start-add-user. If the window reports Ended() afterwards, the first start did not take the answer. I count that as a failure, not just a missing picture, and then call OnExit.

For the sample, I copy samples/sample.ged from KINLOOM_SOURCE_DIR into the fixture's program folder. I set the file field (1001) and the name field (1028), switch to DefaultStages() and start. The run may end by offering to open ErrLog.txt. I set f.yes to false for that one run so the prompt is declined, and then set it back to true so the later shots behave as before. The screenshot is main-sample.

The header comment has to list the new names: first-start, first-start-add-user and main-sample. The new includes are QInputDialog, QMessageBox and cstdlib for setenv. A test of this tool itself should pin down that the first-start path ends with a user added, which the failure counter already checks. The matching behaviour, a first start without a store showing a welcome, probably belongs in the window tests.